The tests for program folders and picture loading have grown overlapping cases that check the same thing twice. Each extra case costs running time and upkeep, and makes it harder to see what each test is really for. The suite should be trimmed to one clear check per behaviour: data files resolve inside the read-only data folder, score files resolve inside the player's own folder, installed score files start from the blank list, and a missing picture loads as nothing. No coverage of real behaviour should be lost.

At present a standalone test, readOnlyAndScoreFilesComeFromTheirOwnFolders, builds an InstalledTree. It checks that ProgramFolder::dataFile("ring.WAV") lands under tree.data(). It then writes a blank ScoresClear.dat and checks that scoreFile("MNScores.dat") lands under tree.scores(). The data-driven installedScoreFilesStartAsTheBlankList already builds the same kind of tree and compares scoreFile("DIScores.dat") against its expected path, so half of the standalone test is a repeat. Only the dataFile check is new information. I'll move that one comparison into the data-driven test just before its scoreFile check, and drop the standalone test. The data-file path is then verified in every row, including the row without a blank list, which also shows that the data location does not depend on the template being there.

In the same test's data table, the "an empty kept file is left as it is" row repeats what "a kept list is left as it is" already pins down: an existing file is not overwritten. I'm dropping it to keep the table to the distinct cases: first use, a kept list, and no blank list. In aMissingPictureGivesNothing, the extra check that loading from an empty path gives a null image is a second form of the nonexistent-path case, so the test can keep just the nonexistent-folder call.

The same consolidation is under way in the score-file, reset and layout tests, so this file should match that style. After the change, the remaining tests must still pin down the data path, the score path, that the scores folder is always created, and the three starting states of a score file.